The euro calculator and the fuel calculator have keyboard and display problems. In the euro window, the ten-character typing limit seems to cut off large amounts when they are formatted for display. A result that rounds to zero can leave the previous amount's words on screen. After the direction is switched, Alt+E and Alt+M should focus the edit that is actually visible. In the fuel window, the two "Laske" buttons cannot be reached with Tab or pressed with Enter, and Alt+L is ambiguous. Keyboard users need all of this to work, and it should be pinned by tests.

Start with the fuel window, because its fix is clearest. The tab order in TPolttoaine goes straight from Tankattu to Ajomatka and ends at Litrahinta, so neither KamButton1 nor KamButton4 is ever a stop. Both buttons carry the caption "&Laske", so each probably registers its own Alt+L mnemonic, and the two collide. I plan four changes. The buttons get strong focus. Their own shortcuts are cleared. The tab chain becomes Tankattu → KamButton1 → Ajomatka and Litrahinta → KamButton4. One window-level Alt+L then decides which button to click from where the focus is.

One alternative is to rename one caption so the mnemonics differ. I would rather not: users know both buttons as "Laske", and the captions match each other on purpose. Choosing by focus fits better, because the sum the user is filling in is the sum they want. If the focus is inside GroupBox2, Alt+L clicks KamButton4. Otherwise it clicks KamButton1, so consumption is the fallback when the focus is in neither group.

KeypadButton probably responds to Space but not to Enter, since it is not a default button. I will catch Return and Enter in the window's keyPressEvent when one of the two buttons has focus, click that button, and pass every other key on as before.

The euro form needs its code checked before I touch anything. The limit on the input edits should only stop typing. The test types "123456789" into Markat, which should give "20 763 941,35" in Eurot. Typing "12" more should leave "1234567891", so the eleventh character is refused. When focus moves to Eurot, Markat has to show "1 234 567 891,00", which is longer than ten characters. So the formatting on focus-out must not be cut by the same limit, and I need to find where that happens now. The reverse direction gets the same treatment: 200000 typed into Eurot1 gives "1 189 146,00" in Markat1.

The second euro issue is the amount in words. When a result rounds to zero, Markat1 should become empty and edMarkat should become empty too, instead of still holding the words for the previous amount. The test first makes sure edMarkat has text, then types "0,0001". For the Alt keys, I suspect that after EurotClick the Alt+E and Alt+M shortcuts still point at the hidden Eurot and Markat. With Markat focused, Alt+E should reach Eurot and Alt+M should return to Markat. After EurotClick, Alt+M should reach Markat1 and Alt+E should reach Eurot1.

The tests should pin down each of these. In the fuel window: Tab from Tankattu lands on KamButton1, Return there makes Kulutus read "7,5", and the next Tab reaches Ajomatka. After clearing Kulutus, Alt+L from Litrat fills Hinta with "30" and leaves Kulutus empty. Alt+L from Ajettu fills Kulutus with "7,5". No dialog messages should appear. The euro tests cover the large amounts, the refused eleventh character, the empty words for a zero result, and focus in both directions. All of these need an active window, so each test waits for activation first. The test file also needs QApplication included to check focusWidget.